The start-up call log helper assumes `main` creates exactly two semaphores before the frame fence. That stops holding once there is one render-finished semaphore per swapchain image. On a swapchain with more than one image, the semaphore count passes two before the fence is created, so the fence is never matched and the start-up calls are misread. The helper should still find the end of start-up, however many images the swapchain has.

`startUpCalls` walks the call log and counts each function's calls in order of first appearance. It tallies `vkCreateSemaphore` lines and returns when it reaches `vkCreateFence` with the tally at exactly two. `main` is moving to one image-available semaphore plus one render-finished semaphore per swapchain image, all created before the fence. With more than one swapchain image the tally is probably above two when the fence appears. The exact check then never fires, and the helper misses the end of start-up.

Rather than predicting the exact count, which would mean knowing the image count in a test helper, I relax the check to "at least two". The fence still comes last, and two is the floor, reached with a single image. I also update the doc comment to describe the new semaphores. A test should check that the returned calls end at that fence, and that they do so both with the ordinary acquire and when `ROTATE_SWAPCHAIN_IMAGES=1` hands the images out in turn.